The recent-files list accepts any non-empty string it reads back from the settings. Relative paths, "~/" shorthand, paths containing NUL characters, or paths with bytes that do not decode as UTF-8 end up in the menu and cannot be opened. Only real absolute file names should be listed. Non-ASCII names such as Cyrillic ones must still work.

Today `RecentFileList::ReadList` walks the stored entries and keeps each one that is non-empty and not already in `entries_`. That is the only filter. Anything written into the settings file by hand, by a broken earlier write, or by another tool comes back as a menu item. A relative path would resolve against whatever the working directory happens to be, and "~/" is never expanded. A U+FFFD or NUL inside the string means the name can no longer name a real file.

I want the rule in one free function, `velmar::IsListablePath`, instead of inlining it in `ReadList`. That way I can test it directly with a data table and reuse it elsewhere. The rule is: non-empty, `QDir::isAbsolutePath`, no replacement character, no NUL. `ReadList` then calls it in place of the bare emptiness check.

The tests should pin down both sides. A plain absolute path and a Cyrillic one are accepted. Empty, relative, "~/…", a string decoded from the invalid bytes 0xFF 0xFE, and one with an embedded NUL are rejected. Whether `Add` should apply the same check still needs a look.